A preview transcode that gets killed part-way leaves its unfinished copy lying in the preview cache folder for good. Nothing ever clears it, so the cache fills with junk files. The next transcode of the same source should remove such an abandoned leftover, so that only the finished copy remains.

Right now prepare_audio_preview writes the decoded audio to a sibling of cache_file named with ".partial-" plus the process id, then renames it into place. If writing or renaming fails, the partial file is unlinked. A process that is killed never reaches that cleanup, though. Because the name carries the pid, a later run reuses it only if it happens to get the same pid, and otherwise the file stays forever. I'll create the temporary with create_temp_beside and call remove_stale_temp_files for this copy's filename in cache_folder before writing. A temp file created that way probably gets restrictive permissions, so before renaming I chmod it to 0666 masked by the umask.

The cleanup has to leave alone a temporary that another run is still writing. I expect remove_stale_temp_files only removes files that are clearly old, and that needs a look. The test plants a file named like ".<sha>.wav.tmp-Ab12Cd" and backdates it two minutes. It then prepares the source and asserts the leftover is gone and the cache holds exactly one entry.